The randomized import-property cases are meant to include zones that are in use but have no members, as older files hold them. A radio read drops such zones, so in the as-read cases they disappear and that shape goes untested there. They should survive into the codeplug the import test sees.

Today `Roughen` creates zones in use without members: it takes a random slot, names it uniquely if empty, and clears `MemberSet` while giving it its own `CurWorkCH` and `CurWorkCH_Sub`. Roughening happens before `make` pushes the codeplug through the memory image with `SetCommDataByAll` and `GetAllFromCommData`. A read discards memberless zones, so after that round trip they are gone. That holds even though `Roughen`'s comment claims to keep only what a read can return. The import therefore never meets them on the read path.

I will take that block out of `Roughen` and move it into its own helper in the same file, taking the case seed. `make` calls it after the decode succeeds. It uses its own `Rng` seeded from `seed` XOR a constant, so its draws are independent of `Roughen`'s. I am raising the chance to 0.5. It still needs at least one channel in use, and it must check names against the zones already valid. I will update `Roughen`'s comment and the comment on `make`. The property should then show that an import handles memberless zones that point at arbitrary channels.